Long text with no spaces in it, such as a folder path, sometimes shows glyphs with a sliver cut off when it wraps inside a child window that has no padding. The help's scenarios page and the scenario library's list both have this layout. When a line ends on a glyph whose ink reaches past its advance (a "t" or "k"), or starts on one whose ink begins before its pen (a "T" or "j"), the clip shaves off part of that glyph. Every glyph of wrapped text should be drawn whole wherever a line is cut, whatever the size or weight of the text.

Today `text_wrapped` pushes the font and colour, sets `PushTextWrapPos(0.0f)` and calls `text_unformatted`. Several places build their own wrapped text the same way with a computed wrap position: `small_wrapped`, `show_personal_scenario_label`, `wrapped_in_frame` and the results hint. ImGui wraps by advances alone. A word with no blanks is broken wherever the advances fill the width, so a line can end exactly at the clip's right edge on a glyph whose X1 exceeds its AdvanceX. The next line can start exactly at the clip's left edge on a glyph whose X0 is negative. With no window padding the clip sits right on those edges, and the overhang gets cut.

My fix is a single wrapping helper, `wrapped_unformatted`. It knows the font's widest ink overhang on each side and keeps the text inside the clip by that much. On the right, the wrap end is limited to the clip's max minus the right overhang. On the left, where the clip is too close to the pen, the cursor is moved in by the needed indent. That indent is computed from the floored pen position, because ImGui draws glyphs on whole pixels from there. The move goes inside a group so that every wrapped line starts from the indent. The overhang is measured once per baked font when the atlas is installed, and fonts outside the table are measured on demand. Measuring per line would be more exact, but it means re-implementing ImGui's wrap. A per-font margin is simple and covers every cut. `text_wrapped` gains a wrap position and a bold flag so that the call sites can all go through it, including the bold scenario name.

Edge cases: a column too narrow for even one glyph must never pass 0 or a negative value to PushTextWrapPos. Zero means the content region's end, and below zero means no wrapping at all. So I clamp the value to at least 1, which gives one glyph per line. I also convert the wrap end back to window-local coordinates using the window's position and scroll.

The test pins this down by building paths so that a child exactly as wide as the text up to `last` forces a cut between `last` and `first`. It first asserts that the chosen glyph really overhangs: its X1 is past its advance, or `first` starts before its pen. The cases cover help-sized, body, small and bold text. After two frames it checks that the path was drawn wrapped, and that every glyph was drawn whole. A help-page test does the same with home folders chosen under a temporary folder.